Checking an archive member today works only for stored and folder entries. Any member packed with -lh5- is reported as an unknown method, even though that is the most common method in these archives. The member check should decode -lh5- data and report whether it is intact. It should say when the CRC differs, when the stream yields more data than the header claims, when the data is cut short or is not a valid stream, and when the file cannot be read. Other compressed methods such as -lh6- should still be reported as unknown.

CheckMemberData accepts folders as Ok and hands stored members to CheckStored once packed and original sizes match. It rejects every other method as UnknownMethod. An Lh5Decoder already exists and decodes from a ByteSource into a ByteSink. So the missing piece is to feed it the member's bytes and compare a CRC over its output. I'll add a small FileSource that wraps InputFile::Read, treating any IoError as a failed read, and a CrcSink that only updates a Crc16. That way nothing decompressed is buffered, which matters for large members. The packed==original check must now apply only to stored data, because a compressed member's sizes naturally differ. The seek to dataOffset stays shared.

The main decision is how to map the decoder's results onto CheckResult. ReadFailed maps straight through. PastEnd and TrailingData mean the stream is valid but produces more data than the header says, or the packed region doesn't end where it should, so they become SizeMismatch. Truncated, BadTable, EmptyBlock and CopyBeforeStart all mean the stream is broken or ends early, so they become Damaged. The switch lists every enumerator, so a new decoder result gets a compiler warning rather than silently turning into Damaged. The CheckResult comments need updating. Damaged now covers ending early in the stream as well as in the file. SizeMismatch covers both a valid stream that gives too much data and a stored member with unequal sizes.

The tests should pack text-like data with Lh5Encoder and place it after a fake header. They should cover:
- an intact member (Ok)
- the wrong CRC (CrcMismatch)
- original size one less, and packed size one more (SizeMismatch)
- packed size one less, and the file cut short (Damaged)
- an input that fails partway (ReadFailed)

A -lh6- case should confirm it is still UnknownMethod.